When a game start goes wrong, a player has no way of knowing where the output of the last start was written. The command-line help, which already names the settings file, should also give the full path of that log, in native form. Then players can open it or attach it to a report.

The startup code already works out where the settings live through locateSettings, and the help text receives the settings file path. The help has no way to learn where the last game start wrote its output. That log sits in the player state folder. The folder depends on the platform and on XDG_STATE_HOME, the home path and LOCALAPPDATA. playerStateFolder in game_watch already computes it, so I reuse it here rather than building paths in startup again. kLastStartLogName gives the file name. The environment and home lookups stay with Qt, and the plain computation stays in the core code.

If no state folder can be found, playerStateFolder returns an empty string. I then return an empty QString, and commandLineHelp's new third parameter leaves out the log line whenever it is empty. The result goes through toNativeSeparators so Windows players see backslashes. Whoever calls commandLineHelp still needs updating to pass this value. A test should confirm that the help lists the log path when one is given and leaves the line out when the path is empty.